Every test that builds the emulator's main window opens the real sound device today. That means audio threads start and tests depend on machine audio, even when they never listen. Windows built by tests should be silent by default. The one test that exercises real sound should still get the real device.

The main window's constructor creates its own SdlWaveOut, posting to the GUI thread, and the Beeper is built on top of it. Any test that constructs TMainFormEmu, including MainWindowRig here, gets a live audio device it never uses. Once the window can take its wave-out device from the caller, keeping the old constructor that delegates with the system device, the rig can default to a quiet scripted one. The rig's constructor then takes a std::unique_ptr<platform::WaveOut> that defaults to quietWaveOut() and hands it on to the window, so its existing callers change nothing. A test that really listens passes TMainFormEmu::systemWaveOut().

The scripted device moves into the test namespace and gains the quietWaveOut helper. Any existing users of ScriptedWaveOut under the platform namespace probably need their names checked. I include the support header here. The other test files that build the window also switch to the quiet device, and the sound-switch test asks for the real one. Tests should show that windows still come up and run their timer with the quiet device, and that the sound-switch test still closes and reopens the real device.